When the radio is set to read its station list from the server, the game never actually gets that list from the club. Players only ever see the list that ships with the game. The club should serve its own station list, falling back to the game's bundled one. Opening the radio should then bring that list into the shared folder, so stations can be kept up to date without reinstalling.

Today LoadRadio builds a RadioController and passes it `!settings_.radioListFromDisk`. Nothing ever downloads the list, so the "from server" choice only reads a file that no one writes. The club's web service also has no route for a station list. I'll add a `/radio/VelRadio.ser` route. It serves `radio/VelRadio.ser` from the data folder when the keeper has put one there, and otherwise the bundled `:/radio/VelRadio.rad` resource. The bytes are sent as windows-1251 text, so the file's encoding is kept.

On the client side, ClubService gets a FetchStationList next to FetchPhoto. TForm1 calls it before the controller is built, and only when the list comes from the server. A missing or empty reply leaves the last saved list alone. A good reply is written with storage::ReplaceFile to the shared folder, which is the parent of programFolder_. The endpoint constant probably still needs adding.

The service test should check that the bundled list is served by default and that a keeper's file overrides it. The GUI test should check that after opening, the shared folder holds a list that contains "SomaFM".